The SimHam tests, like the PSU-slot and HAM-wrapper tests, rely on a shared `UnitSupport` helper, for example to find out which consistency rule an operation breaks. Those helpers are being split up: traffic rendering now belongs to the fake HAM, and rule capture belongs with the test host. The SimHam test should use the new home of the rule-capture helper. The assertions on the failing rule text must stay exactly as they are today.

The SimHam test imports `UnitSupport::ruleOf` and calls it twice in `BrokenTablesAndUnusableFiles`. The first call expects `ham->setExpected(&table)` to fail with the rule text "size == val.valStr().length()". The second expects `gone->read8(0x02, &value)` to fail with "mm != ((void *) -1)" after the sim file is replaced by a short one. The same `UnitSupport` namespace also held the traffic formatter. The neighbouring tests now call `ham.traffic()` on the fake HAM directly, with a new format of its own, so the old namespace is being dismantled. The rule-capture helper fits naturally next to `TestHost::traced`, since both inspect what the consistency machinery reported. So I switch the using-declaration to `TestHost::brokenRule` and call it in both places.

I leave the other checks alone: the `EXPECT_THROW` on `Utils::ConsistencyError`, the `traced` check for the missing-name case, and the file and descriptor checks. `brokenRule` must return the failed rule text exactly as `ruleOf` did, with no prefix or trimming, so the existing strings should still match. I am also adding an include of `FakeHam.h`. This file probably needs it, or something it used to pull in indirectly, once `UnitSupport` is gone; that is worth confirming when it compiles. The two rule-text assertions are the test that pins this down.